When the built-in cut-out service cannot start because another program holds the data folder, the start can stall with no end. If that program's service accepts the connection but never answers, for example because its process is stopped, the start waits indefinitely. It also never asks a service again after the first answer. While one question is pending, stopping the connection can take several seconds. Once this program uses another's service, it does not notice if a different program takes the folder over at another address. The start should wait for a silent service only up to a bound and then fail clearly. It should keep re-checking the folder and follow whichever service runs it.

Today `runLocal` loops every 250 ms. If the folder is free, it starts our own service. Otherwise it reads the running service's address, and only while `usedAddress` is empty and the address differs from `checkedAddress` does it ask that service through `acceptsToken`. That call blocks on a future for up to ten seconds. It lumps every failure together: a refusal, a transport error and a timeout all come back as false. After one answer the address goes into `checkedAddress` and is never asked again. Once a service has been taken, `usedAddress` is set and the address is never looked at again.

That produces the stalls. A process that is stopped still holds the folder and its socket accepts, so we wait ten seconds, log "does not take this data folder's token", and then wait forever. A refusing service that is replaced on the same port is never re-asked. A stop during the question can't interrupt the future wait. When the program whose service we use hands the folder to a third program at a new address, we keep the old one.

I'll turn the question into a member `ask` that returns a three-way `Answer`. A transport-domain `KSNetError` or no reply in time counts as `Silent`. A reply whose envelope status is success counts as `Takes`. Anything else is `Refuses`. The wait runs in steps of the check interval, and between steps `pause(0)` tells me whether a stop has come, so a stop ends the question within one step. I considered simply shortening the ten-second timeout and keeping the `checkedAddress` skip. That would still leave a silent service waited for indefinitely and a replaced one never noticed. The ask-once rule itself is the problem.

The loop then asks whenever the address differs from the one last asked, or the last question is older than a re-ask period. It also skips any address we already use, which lets it follow a takeover to a new address. It logs and emits `waitingForAnotherService` only when the answer or address is new, so re-asking every half second doesn't flood the log. For silence I keep a `silentSince` timer, cleared by any non-silent answer. If we have never used a service and silence outlasts the give-up bound, I report a failure naming the address and return. If we already reported success, I keep waiting, because failing a start that has already succeeded would be wrong. A refusal still only waits.

The timings are now check interval, answer window, re-ask period and give-up bound, so I'll gather them in a `Patience` struct with defaults (100 ms, 5 s, 500 ms, 30 s). It gets a static setter and getter behind a mutex, since tests set it from one thread while `runLocal` reads it on its own. I read it once per loop pass. Following a new address means `report(true, ...)` may now fire more than once. Whether `finishLocalStart` handles a repeated success, and whether callers expect that, still needs a look. The header comment describing the class should mention the bound and the following.

Tests should shrink the patience. Against a listener that accepts and never replies, the start should fail with the "does not answer" error after roughly the give-up bound, and a stop during the question should return promptly. A service that refuses and is later replaced on the same port by one that accepts should be picked up. While a service is in use, a change of the folder's address should produce a new success report for the new address. Repeated refusals should log and emit the waiting signal only once.